The command-line tool ends almost every failure with exit status 1, so a script cannot tell a mistyped command from a real failure on the device. Usage errors should have their own status (64), and a watch ended with Ctrl-C should report the interruption (130) instead of 0. A worse problem: `pid TAG --mode auto --out 45` switches the controller to AUTO and only then refuses the output. The command fails, but the device is left changed. Such requests should be refused before anything is written. The tests should pin all of this down.

Today the tests expect exit code 1 for an unknown verb, for `get` without a parameter, and for an unknown option such as `--colour`. They also expect 0 when a `watch` is ended by SIGINT after about 700 ms. In the PID test, `pid FV-101 --mode auto --out 45` fails with "The output is entered only in MAN; the PID is AUTO." That message shows the mode was already written when the output was refused. The controller's own rule does the refusing, but too late. A failed command that leaves the block in a new state is what I want to get rid of.

The root cause is that RunPid returns the same failure code for everything. It also relies on the device to reject values that don't fit the state. For a bad `--mode` name, a non-numeric `--sp` or `--out`, or `--seconds` outside 1 to 86400, the error is about the command line, not the device. Those cases should return the usage status. For the mode-plus-value combination, I check against the state being requested, before OpenDeviceByTag is even called. The output is taken only in MAN. The set point is taken in MAN, AUTO or SIM. If the request asks for anything else, it is refused with a message that names the mode given, such as "--mode auto would not take it."

The code suggests another option: reorder the writes so the value goes in first and the mode second, or roll the mode back after a refusal. Reordering is wrong when the current state doesn't accept the value either. A rollback is a second write that can fail in turn, and for a moment the block still runs in the wrong mode. Refusing up front costs nothing and touches nothing. Edge cases matter here. A `--mode` on its own, or a value without `--mode`, must keep going to the device as before, because then the current state decides. That is why the pre-checks apply only when a mode was requested and the matching value was given.

For interruption I make `watch` report 130 when SIGINT ends it, while it still keeps what it printed and stays quiet on stderr. An interrupt that lands before a device is opened should probably not go on to open one. So OpenDevice checks for it first and names the signal in its error. The test helper needs more than a fixed SIGINT timer to exercise this. I give RunCli an overload that takes a description of the ending: the signal, a delay, and a trigger text that may now appear on stdout as well as stderr. SIGPIPE is simulated by closing the read end of stdout. The old signature forwards to the overload, so existing callers such as the watch test keep working. I also let an environment variable point the helper at another binary.

The server fixture is useful beyond this file, so I move it into its own header. Other test files can then start a simulated server with the same environment and Admin credentials. This file just includes that header and loses its local copy.

The tests should pin the usage status of 64 for the three command-line errors. For the PID case, they should check status 64 and the new message. They should also check that `pid FV-101` afterwards still shows "FV-101: MAN ", which is the real point: nothing changed. Because the following steps expect the controller in AUTO before asking for SIM, the test then sets AUTO explicitly and asserts that this succeeds. Finally, the watch test should expect 130 with an empty stderr and at least three lines of output.